The film's folder name, each frame's file name and the window caption each look up the user's decimal separator on their own. If that setting differs between calls during a run, one film could end up with names that disagree. I want a single separator, chosen by the caller, used for every name in a run, while still honouring the user's locale.

Today `Film::FrameFolderPath`, `FrameFilePath` and `FrameCaption` call `Format` without a separator. That probably means each call reads the current locale's separator on its own. The GUI run in `frmPowerReels::cmdBegin_Click` builds the folder once, then formats a caption twice and a file path once per frame. Nothing ties those calls to the same separator. I don't want to hard-code '.', because the tests expect "2,250" under a German locale and the names are meant to follow the user's setting.

So each naming function will take a `QChar` separator and pass it to `Format`, including for the integer steps and pixels, for uniformity. `cmdBegin_Click` reads `DecimalSeparator()` once and passes it to the folder, the captions and the files. The CLI's `MakeFilmFolder`, `FramePath` and its abandoned-frame message pass `Platform::DecimalSeparator()`. The slide show and any other callers probably need the same treatment and still need a look. The header comment should say where the separator comes from. The existing tests should pass `Platform::DecimalSeparator()` inside each `LocaleScope` and keep both the point and the comma expectations.